The traditional ZIP decryption routines (setting up the keys from a password, taking a keystream byte, advancing the keys, checking a password against the 12-byte encryption header) all read and write one hidden global key set. The entry decoder is moving to an input that owns its own state, and that input cannot hold its keys while these routines only touch the global. The tests also cannot keep an independent key set to compare against the decoder's. The routines should work on whatever key set the caller gives them, with the same results as before.

Right now InitKeys, DecryptByte, UpdateKeys and CheckPassword all use the global cryptKeys. CheckPassword decrypts the header from the upper half of the work area into the lower half. It refuses an empty password without touching anything, and leaves the keys sitting just past the header. After that, every caller decrypts the data by xoring with DecryptByte() and feeding the plain byte back to UpdateKeys(). That is fine while there is exactly one stream being decrypted and everyone agrees it lives in the global. The inflate side is changing so that an entry's input carries the file, the bytes left, whether it is encrypted, and a pointer to its own keys. The decoder would then advance those keys, not the global, so the crypt routines have to be able to act on a key set they are handed.

I will give each of the four routines a CryptKeys reference as its first parameter and leave out any default that falls back to the global. A default, or a global-using overload next to the new form, would be less churn. But it would let a caller quietly keep using the global while the decoder uses its own keys, and that mismatch would only show up as garbage output. With no default, every call site has to say which keys it means. Copying the global in and out around each call would also work, but it is clumsy and easy to get wrong in the middle of a stream.

The global itself stays for the extraction path for now. UnlockEntry reads the header from the cursor's file and calls CheckPassword with cryptKeys explicitly, both for the stored password and for each prompted attempt. Whether that global is later handed to the entry input is a separate question, and that wiring still needs a look. The inflate test helpers change alongside this. They build the input with a local key set, run CheckPassword on that local set, and read the keys from it afterwards. The encrypted-entry test recomputes the expected keys in its own independent CryptKeys and compares them with the run's keys. That comparison was impossible while both sides shared one global.

In the crypt unit tests, the fixture still holds cryptKeys, and I pass it explicitly everywhere. The local Decrypt helper calls DecryptByte(cryptKeys) and UpdateKeys(cryptKeys, p). Every CheckPassword call in the real-archive, check-byte, empty-password and second-password tests gains the argument. KeysStartFromTheFixedValues calls InitKeys(cryptKeys, "") and DecryptByte(cryptKeys). Because the fixture's keys are the ones passed, the existing assertions about cryptKeys keep their meaning, and that is what I want the tests to show: the behaviour did not move, only the source of the state.

The edge cases to keep pinned are the ones the tests already state. An empty password returns false and leaves the passed keys equal to the sentinel {1, 2, 3} and the lower half of the work area at 0xAA. Repeated attempts on the same work area, including near misses such as "right on" and "right one\xFF", fit only for "right one", never disturb the upper half, and end with the same keys a fresh area gives. After InitKeys with an empty password the keys are 0x12345678, 0x23456789 and 0x34567890. Taking a keystream byte twice gives the same byte and leaves the keys unchanged.

Beyond these, the most useful check is the inflate one. Keys advanced by hand on a separate set must equal the keys the decoder leaves on its input, which proves the decoder now uses the key set it was given. I also need to rebuild everything and make sure no remaining caller of the old signatures compiles by accident.